Evaluating a graph of element-wise ops costs more heap allocation than the arithmetic warrants. Every element-wise node keeps a separately allocated, shared copy of its block alongside a compute closure. Every evaluation builds a fusion plan out of growable per-node tables. Every fused program grows its own lists of steps, arguments and leaves. For the small arrays these ops often see, this overhead can outweigh the work itself. Element-wise nodes should carry their block directly and run through the fused path whether alone or fused. Planning and running programs should allocate as little as possible, with results bit-for-bit unchanged.

Today `lazy` takes an optional `shared_ptr<const ElementwiseBlock>` stored on the `Primitive`, next to a `compute` closure that element-wise nodes still need for when they run alone. `evalGraph` calls `planFusion`, which returns a `FusionPlan` holding a vector of `FusedProgram` and an `absorbed` vector, both indexed by position in `order`. Each program holds three growable vectors. So an evaluation allocates per node, and each element-wise op allocates once for its block and again for its closure.

I want the `Primitive` to hold an `ElementwiseBlock` by value, with an empty `compute`. Besides `visited` and `place`, it should also record the planner's verdict: a `program` index (-1 for none) and an `absorbed` flag. Then `planFusion` only returns the programs that actually exist, and `evalGraph` walks `order` reading those fields. `FusedProgram` becomes fixed arrays with counts, bounded by `kMaxFusedSteps`, `kMaxFusedLeaves` and an argument cap sized for three operands per step. In `evaluateNode` a node with no program but with `block.run` set runs through `runFused(singleStep(...))` rather than a closure. `lazyElementwise` does the same at once when called inside a computing scope. This keeps a single code path for element-wise work, so a node alone gives the same bits as fused.

Storing the plan on nodes means the planner must reset `program` and `absorbed` on every node it visits. Otherwise a node reached by a later evaluation would keep a stale index into a programs vector that no longer exists. I also need to check that the planner never exceeds the fixed capacities, and `runSegment` must use `stepCount` instead of `steps.size()`. Callers that passed a block to `lazy` must move to `lazyElementwise`. Tests should cover:
- fused versus unfused results matching bitwise;
- a lone element-wise node;
- element-wise ops built inside a running kernel;
- reevaluating graphs that share nodes across evaluations;
- the dtype and shape check in `evaluateNode` still holding.